The program's windows are meant to speak Korean whatever the system's language, and month names, day names and the date pickers' calendar already do. The message boxes do not: on a system that is not Korean, their OK and Cancel buttons still show the system's own words. They should read 확인 and 취소, and a test should hold them to it, so the program speaks one language.

QtMessageSink::show builds a QMessageBox with standard buttons: Ok, or Ok and Cancel for a question. Qt names those buttons through its translations, and under C.UTF-8 they come out in English. The Korean locale we set covers dates and calendars but not these button texts. I could install a Qt translator for the Korean base strings, but that depends on translation files being present at run time. Setting the texts directly is simpler. So a small helper, koreanButtons, looks up the Ok and Cancel buttons and renames whichever exist, and show calls it just before exec. A warning box has only Ok, so the helper has to handle a missing Cancel. The answer still comes from exec compared with QMessageBox::Ok, so what a click means stays the same.

The test belongs in windowsSpeakKorean, next to the calendar checks, and its comment should name the message boxes too. A modal exec blocks, so a zero-delay QTimer::singleShot finds the box through QApplication::activeModalWidget. It collects every button's text and clicks Cancel. The test then checks that show returns Answer::Cancel for an OkCancel prompt, and that the sorted button texts are exactly 취소 and 확인. That proves the Korean names are applied, that no other button sneaks in, and that the click still maps to Cancel. The test file needs QMessageBox and the QtSinks header.